When the backup device is changed in Options while a backup schedule is installed, the automatic start of due backups stays tied to the old drive. Plugging in the newly chosen drive should start whatever backups are due. A failure to update the schedule should be reported without losing the saved options.

In cmdOK_Click, a newly chosen device is saved to the settings and remembered by its drive identity through BackupDrive::remember. Nothing touches the installed schedule, though. Whatever makes the plugged-in drive start due backups (probably a unit that runs the hidden --backup-due command) still points at the previous drive. I reload the saved BackupSchedule and call installDriveTrigger right after remembering the drive, but only when UserScheduler::isInstalled(). Without an installed schedule there is nothing to follow the device, and I don't want the act of picking a device to create one. I don't rebuild the schedule from the dialog, because the schedule's own saved state is what the trigger should match. The call happens only inside the newDevice branch. An unchanged device keeps its existing trigger.

If installing the trigger fails with a VostralError numbered ErrorNumber::Schedule, I show it in a critical message box titled "Schedule". Then I carry on to Overdue::setLimitDays and accept(), because the device and settings are already saved. Any other error is rethrown as before. The tests should check that plugging in the drive runs only the due items, and that the drive service comes and goes with the schedule.